The code-lookup function and its helpers mix British "colour" spellings into identifiers, while the rest of the codebase uses "Color" (ColorValue, MakeColorTexts, SetBackColor). The names should be consistent so callers don't have to guess which spelling applies. User-visible messages stay as they are.

In Convert, the command-line path calls LookUpColourCode twice. Once it validates --decimal and rejects values that yield no swatch with "is not a colour value 0-16777215". Once it re-reads the positional hex argument when request.order is HexOrder::Bgr. The declaration, the definition with its FillColour helper, the GUI's LookupControls::LookUpCode, and the tests all use the same "Colour" name. That sits oddly beside ColorValue, ColorToHexText and the other Color-spelled identifiers. The cleanest fix is to rename the function to LookUpColorCode everywhere. A forwarding alias for the old name would just keep the inconsistency alive.

This is a pure rename. The arguments and the swatch handling in Convert don't change. The user-facing error text still says "colour", and I'm leaving it, because it is output rather than an identifier. The header, the implementation, the GUI caller, the CustomPointColour type used in ReadCustomPoint, and the test suite all have to move together, or the build breaks. The existing ColourCodeLookup tests should keep passing unchanged apart from the new names.